The company master-data dialog ("Firmenstammdaten") opens as an empty window. There is no way to view or edit the seller's own data: address, phone, fax, e-mail, bank details, tax number, VAT and FA rate. The dialog should show the single company record for editing. OK stores the changes and Abbruch discards them. Rates should display in their number format. An empty company table should get a new record.

Right now TFormFirma only sets its object name and window title, so showing it gives a blank dialog. I want it to edit the first record of Firma in place, as the class comment will say. I'll give it one DbEdit per field and a small boundEdit helper that creates the edit, names it, binds it to dmod.dsFirma's dataset and keeps it in m_edits. Binding each edit to the dataset is better than loading values into plain line edits by hand, because the dataset then owns the Edit/Insert state and the conversions. The rates MwSt and FASatz get an edit format and right alignment. The edits are public members, as are FormActivate, btnOKClick and btnAbbruchClick, so tests can type into them and press the buttons. A showEvent override calls FormActivate, which puts the record into editing, or into insert when the table is empty.

Tests should pin down several things. Showing the dialog leaves qryFirma in Edit with the rates formatted as "19,00" under a German locale. OK stores the values and returns to Browse. Abbruch drops them. The close box leaves the record in Edit, so the change is still there on the next show. An empty table gets an Insert that Abbruch discards and OK stores. A rate that is not a number is reported and nothing is stored.